The wait imposed after several wrong passwords at operator sign-in lives only in the running launcher, so starting it again begins the count afresh. The count and the time of the last failure should be kept in the database with the operator's password, so the wait carries across launches.

The password table in LauncherTables has only three columns: OperatorCode and PasswordHash, both not null, and an optional OperatorGuid. Nothing about failed tries is stored, so nothing can outlast the process. I am adding FailedTries as an int and LastFailedAt as a bigint holding seconds since 1970. I am keeping them in this row rather than in a local file because the row is keyed by operator code and shared by every launcher on the database. That lets one Update statement bump the count, so two launchers failing at once both count. Both columns stay nullable. Rows from before the change, and a server's table made without the columns, must read as no failures, with Null taken as 0. Whether existing databases get the new columns added probably still needs a look.

The reading and counting code changes alongside. A failure time ahead of the clock, from a clock set back, must lock no one out, and a count a day old starts again. Tests should pin several things: the wait holding across separate launches, a right password inside the wait going unchecked, a future LastFailedAt letting the operator in, and FailedTries reading 0 after a successful sign-in.